The statement import's open dialog lists only the individual bank formats. Users want an "All statements" filter first, so any statement file is visible without picking its format, and an "All files" filter last. The remembered format preference and the chosen format must keep working.

Today a filter's position in the open dialog equals its format number. ChosenFormat reads TChosenFile::FilterIndex directly as the format, and the tests push the raw format number, such as 7 or kOtherBankFilter, as the chosen filter. Putting "All statements" at the front shifts every format down one place, and "All files" is added at the end. That breaks the identity between position and format. I'd rather not scatter "+1" fixes around. Instead I'm adding a pair of mappings in StatementImportCommand.h. StatementFilterIndex turns a format number into a dialog position. StatementFilterFormat turns a position back into a format, and returns 0 for the two catch-all filters.

The import then has to detect the layout when the user picks a catch-all filter. This transaction-page fixture only needs to pick the Tallyfold Standard filter (format 7) by its new index, so it includes the header and wraps 7. Tests should pin these things: the filter list is 11 long, "All statements" comes first and "All files" last, Other bank and QIF still sit by their numbers, and positions 1 and the last map to 0. The initial filter passed to the dialog should be the remembered preference's index, while the preference itself still stores the format number.